A MusicXML import gives a pick-up measure the full time signature in effect. A pick-up here is the first measure, or one marked implicit, whose notes end early. Since the substitute host takes a measure's length from its record, the pick-up plays as a full bar. The pick-up's measure record should hold a signature equal to its actual length, so its duration matches the notes. Following measures keep the real signature.

Today the header says each measure record holds the signature in effect, the beats and the beat duration. Both are 0 before any signature or after one the host cannot hold. The host's MeasureLength now falls back to timeBeats times timeBeatDuration when measureLengths has no entry. So a short opening bar gets the full length. The record has no field for the displayed signature apart from the effective one, so I'll make the pick-up's record hold its own length as a signature. I'll document that here, plus a helper, SignatureOfLength(length, beatDuration). It keeps the signature's beat when the length is a whole number of beats: a quarter in 4/4 is 1 of 1024. Otherwise it uses the gcd of the two: a dotted eighth is 3 of 256. It returns beats 0 when the count would exceed INT16_MAX, or when either input is below 1.

The converter collects where each measure's notes end, across all parts. It shortens only measure 1 or implicit measures, and only when the notes end above 0 and before the full length. It counts each shortened measure in the report. Tests should cover whole-beat and gcd cases, the 16-bit overflow, non-positive inputs, and a host duration that follows the record's signature while a measureLengths entry still wins.